When several faces are tracked at once, each face's tracker carries its own full copy of every trained model: the regressor cascades, classifiers, shape models, the 3D reference and deformation models, the pose predictor and the index tables. That multiplies memory and load time by the number of faces, although the model data never differs between them. Trackers for several faces should be able to use one common model. The 3D shape fit, frontal fit and gaze results must stay exactly as they are today, and changing one tracker's model must not alter the others'.

Right now calcShape3D, frontalFit and calcGaze read the trained data straight off the tracker's own members. Those members include hasModel3D, deformationModel3D, referenceModel3D.mean, shape3DIndices, posePredictor, firstEyeIndices and secondEyeIndices. Alongside them sits per-frame scratch: subset2D_, subset3D_, params3D_, previousParams3D_, planar3D_, fitPose_, poseWorkspace_ and fittedLandmark_. The trained part is what gets duplicated per face. The scratch really is per face and has to stay on the tracker.

The trained members move into a model object that the tracker holds by pointer. model() gives const access, and editModel() copies a shared model before handing out a mutable one. In this file that means every frame-time read goes through model(). The calcShape3D code keeps a local reference called model for the deformation LinearModel. Once model() is a member function, that local would shadow it, so I rename it to deformation. Its uses in the size check, modes(), projectParameters, clamp, reconstructShape and the mean copies follow the rename. The remaining reads in calcShape3D and calcGaze are simple substitutions, and the control flow and early returns do not change.

frontalFit is the one place that needs more than a rename. It currently calls posePredictor.calcPose(shape2D) and treats an empty result as failure. The tests reach calcPose through editModel(), so it is probably a non-const call that does some lazy preparation. If frontalFit went through editModel(), a tracker sharing its model would quietly get its own copy just from fitting, which undoes the sharing. Instead I call preparePose() once so the predictor is ready, then use the const poseInto(shape2D, pose). Its bool return replaces the pose.empty() test.

The iteration loop already calls calcPoseInto with the tracker's own poseWorkspace_ and fitPose_ slots. That fits this design, because the predictor is only read and the workspace stays per face. I still need to confirm that calcPoseInto is const-callable, since it is now reached through a const reference.

Other code has to follow. The class declaration drops these members and includes the new model header. Loading and training code, plus the synthetic model filler in the tests, switch to editModel(). Tests that read t->referenceModel3D or t->deformationModel3D switch to model(), and those that call calcPose switch to editModel(). Other engine files that touch the old members, such as the regressors, classifiers, featureParameters and refinement, probably need the same treatment, and I need to check each one.

The existing Shape3D tests should pass unchanged in their expectations: every point projects onto its landmark for 132 and 133 rows, and an exact projection of the mean stops at iteration 2. New tests should cover sharing. Two trackers that share a model should produce identical 3D shapes and gaze for the same input. frontalFit on a tracker that shares its model must leave sharesModelWith true. editModel() on one tracker must leave the other's model untouched and end the sharing. Finally, frontalFit should still return an empty result when no pose can be found.